When a folder is scanned, the "No .fit or .fts file in directory" notes are decided by a separate count of matching names. That count is kept apart from the run's tally of files it actually handled, so the two can disagree. The directory notes should follow what the run really counted for that folder. Also, trimming one trailing "/" or "\" from a path is written out in several places with slightly different rules. Folder arguments should be treated the same way everywhere.

Today `ScanDirectory` keeps a local `images` counter. It bumps the counter as soon as a name passes the extension filter, before the name-too-long check and before `tally.Count(Fixup(path))`. The end-of-scan messages then depend on that counter, not on the tally. I want one source of truth. I will take `tally.Files()` before the loop and compare it afterwards, so "images" means files this scan actually put into the tally. This is better than moving the `++images` further down: then the counter could not drift again when someone edits the loop body. Whether the name-too-long branch itself puts an entry into the tally decides whether such a file still silences the "No .fit or .fts" note. I need to look at that branch so the note stays honest. The `passed_over` count for long `.fits` names is unchanged.

Separately, I am pulling the trailing-separator trim out of `isDirectory` into a shared `CutTrailingSeparator`, declared in the scan header. Then the path-existence check in the command-line code and the output/input matching code can call it too. One edge case needs checking: the matching code used to trim only when the input was longer than one character, so a bare "/" stayed "/". The shared helper trims unconditionally, so I should look at what a root folder becomes there. That code should also join with `os::kSeparator` instead of a hard "/". A test should cover three folders: one with only unrelated names, which gets the plain note; one with a `.fit` file, which gets no note; and one with only `.fits` files, which gets the passed-over note with its count.